The table-view tests drive the filter bar and editing through internal hooks. They reach into the bar's accessor methods, call applyNow, emit closeRequested by hand, set cells directly, and trigger the undo and redo actions. A broken shortcut, focus handoff or click path can therefore pass unnoticed. The tests should instead act as a user does: find widgets by object name, click, and type keys.

There is also no test for a paste over a rectangle that spans a row the filter hides. Such a paste must not touch that row, and saving must leave its file alone.

Today this test file reaches the filter bar through window->filterBar(). The filter helper sets the column through bar()->columnChooser(), puts the text in with bar()->textEdit()->setText, and forces it with bar()->applyNow(). The close test emits closeRequested, and match case is switched with matchCaseBox()->setChecked. In the command-following test the cell edit goes through SetCell and the history through window->Undo and window->Redo. None of this proves that a person at the keyboard gets the same result. I want each step done through real input.

The shared fixture is gaining helpers I can build on: grid(n) finds StringGridN by name, activate() waits for the window to become active, clickCell clicks on the cell (or on its open editor) after clicking the right tab, and typeIntoCell, press, type and named are available as well. So I drop the local grid accessor and look up FilterBar, FilterText, FilterColumn, FilterMatchCase and FilterClose by object name. The filter helper then picks the column, clicks into the text, presses Ctrl+A and Delete, types the new text, and ends with Return. I keep a direct setCurrentText on the combo, because choosing from a popup adds fragility without testing anything of ours. Undo and redo become Ctrl+Z and Ctrl+Y.

Key events only reach shortcuts when the window is active. Every test that types therefore needs activate() after openUnits(). Once the bar is triggered, the focus has to already be in its text. The first test should assert that QApplication::focusWidget() is filterText() rather than setting the focus itself. That assertion catches a regression where triggering FilterRows no longer focuses the bar.

The new test covers edits under a filter. I click cell (2,1) of grid 1, press Ctrl+Shift+F, type "> 50" and press Return. Rows 1, 2 and 4 should show, and status panel 1 should read "3 of 5 files shown". Next I put "7" on the clipboard, click (2,1), Shift+click (2,4) and press Ctrl+V. The rectangle covers hidden row 3. Cells (2,1), (2,2) and (2,4) must become "7" while (2,3) keeps "40". Ctrl+E then saves, and status panel 0 must read "Saved 5 of 5 files". The first save rewrites every key line, so u1.txt should read "health 7" and u3.txt should still read "health 40", each with its CRLF-terminated lines. Checking the bytes on disk matters. A paste that skipped the hidden cell on screen but changed the model would still fail here.

Two edge cases need care. The first is the Shift+click across a hidden row: the selection may still contain that row as a rectangle, and the paste code is what has to skip it. The second is that a click on a cell that is already current only opens the editor after the double-click interval. clickCell already waits for that with QTRY_VERIFY, so no extra waiting is needed here.

Elsewhere, the dialog fixture now records questions as entries with a text field rather than bare strings. The later question checks have to read questions[0].text, and I need to add the QClipboard and QToolButton includes. The other test files are moving to the same user-level style at the same time. Having this file share the fixture's helpers keeps that consistent.